The open and save file dialogs come up small and in whichever view mode the platform picks, so the name, size, type and date of files can't be read side by side. They should open in a detail view, large enough to show those columns without manual resizing.

Today QtDialogs::AskFileName builds the QFileDialog, sets the name filters and the start folder, and leaves size and view mode to Qt. The default size is often too narrow for the detail columns. The view may also open as a plain list, which hides size, type and date. Users then have to widen the dialog every time to judge which file they want.

I'll set QFileDialog::Detail explicitly and resize before showing. I'll use the dialog's own sizeHint expanded to a minimum width and height, kept as named constants next to kDialogOffset. That way a platform or style that already wants more room still gets it, and I only raise a floor instead of forcing a fixed size. Both the open and save paths go through this function, so one place covers them.

A unit test can't assert much about rendering. It is probably enough to check by hand that the dialog opens in detail view at least that large.